The show can only open one way: full screen at 1024x768. It can't run in a window, at another resolution or at the desktop's own size, and it can't follow a window the user resizes. Callers should be able to choose the size, full screen or windowed, and whether the window may be resized, with today's full-screen 1024x768 staying the default. The picture should fit whatever output it gets. If the chosen size is larger than the machine's OpenGL can draw, start-up should fail with a clear message giving both sizes, not show a cut or garbled picture.

Right now `Demo::init` calls `SDL_SetVideoMode(1024, 768, 24, SDL_HWSURFACE | SDL_OPENGL | SDL_FULLSCREEN)` and then `glViewport(0, 0, 1024, 768)`. The size and flags are literals. The constructor takes no arguments, so no caller can ask for anything else. The loading and letterbox textures are loaded by fixed file names, which only fit a 4:3 picture at that size.

I'll give the constructor a small request struct holding width, height, fullScreen and resizable. Its defaults are the design size and full screen, so existing callers keep today's behaviour, and I'll make the constructor explicit. The request is stored on the `Demo` because a later resize has to reopen the mode with the same flags. Passing loose arguments would make that harder to keep. Mode setting moves into its own `openDisplay`, which `init` calls and which can be called again on a resize. It builds the flags from the request, adding `SDL_FULLSCREEN` and `SDL_RESIZABLE` only when asked. It sets the mode and throws the same "Failed to set video mode" as before if SDL refuses.

Once a GL context exists, I check the size SDL actually gave, `screen->w` and `screen->h`, not the requested one. A request of 0x0 means the desktop resolution, so only the surface knows the real size. The limit is the smaller of `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_TEXTURE_SIZE` on each axis, since a picture bigger than either would be clipped or broken. The check is a strict greater-than, so a size exactly at the limit is accepted. The exception text names both the picture size and the limit, built with `std::to_string`, which needs `<string>`; `std::min` needs `<algorithm>`.

The fixed `glViewport` call goes away. In its place, `setOutputSize(screen->w, screen->h)` from the screen header tells the drawing code the real output size. That is probably where the viewport and the black bars in `drawFrame` now get set up, and I still need to check it does set the viewport. The loading and letterbox images go through `imageForPicture`, so an output of a different shape gets matching artwork. The noise, line and blob textures keep their fixed names. `handleEvents` also has to react to resize events by calling `openDisplay` again with the stored flags, and the Ctrl+F toggle needs a look to make sure it still behaves with the new flags.

Tests should pin down a few things. A default-constructed request is 1024x768 full screen and not resizable. The flags match the request in each combination. A surface larger than the GL limit on either axis throws with a message giving both sizes, while one exactly at the limit passes. The size passed to the output setup comes from the surface and not from the request, which matters for the 0x0 desktop case.